The store benchmark always uses the scratch file's built-in extent size, so I can't measure how the packing of sealed blocks into extents affects disk use, speed or clear time. I want to set that size on the command line, including turning packing off, and compare runs.

Today storebench fills in a ScratchFile::Place with the folder, and outside ZELCOM_BENCH_BEFORE builds it sets memoryHeadroom to 0. It never touches packBytes, so every run uses the default. That default is moving from 256 KiB to 1 MiB, because a sealed chunk of random bytes is a little over 256 KiB. At 1 MiB the unused tail of an extent's last file system block stays under 1 %. To check that choice against other sizes, and against no packing, the benchmark needs a way to set the size.

I'm adding a --pack option, read with the same option() helper and defaulting to the current packBytes, so runs without it behave as before. It goes inside the non-BEFORE branch, because the older build has no such field. I'll document it in the usage text, including that 0 gives every block file system blocks of its own. There is nothing to test. The store's unit test already sets packBytes itself.